When the self-extractor asks for a password and the user types a wrong one, it normally says "The password is wrong." and asks again. But about one wrong password in 256 gets past the archive's quick password check byte. In that case the user is not asked again and may be told the archive is damaged instead. That is misleading and leaves them stuck. Such a password should be handled like any other wrong one: the extractor says it is wrong, asks again, and extracts correctly once the right password is given. This should be covered by the existing password tests.

The password test builds an encrypted data.zip in several ways, one for each entry in `makers`. It turns the zip into data.exe with `make-sfx ... --delete`. Then it runs each scenario, feeding the scenario's fixed input on stdin. For each run it checks the exit status, checks that the expected message appears, and checks that "secret" never appears in stdout. The existing "wrong, then right" scenario uses "secretz". That password almost certainly fails the check byte, so it only tests the easy rejection. The rarer case, a wrong password that decrypts the header to the expected check byte, is never tested. That is the case where the extractor probably goes on to decompress garbage and then reports damage instead of asking again.

Such a password can't be written into the scenario table as a literal. The 12-byte encryption header differs from one archive to the next, so a password that passes the check for one maker's zip almost certainly fails for another's. So I find the password per archive. After each maker builds data.zip, and before `make-sfx` deletes it, I open the zip with `FileSource` and take the first entry from `ReadZipArchive`. I read `kEncryptionHeaderSize` bytes at its `data_offset`. Then I try "wrong0", "wrong1" and so on. For each candidate I decrypt a copy of the header with `TraditionalDecryption` and keep the first candidate whose last byte equals `PasswordCheckByte(entry)` and that is not the right password. I expect roughly 256 tries, so the open loop is fine in practice. Reusing the library's own reader and decryption keeps the test in step with what the extractor actually checks. Reimplementing the cipher in the test would risk drifting from it.

To feed this password in, I add a scenario whose input starts with the placeholder "LUCKY", followed by "secret" on the next line. A per-maker variable `lucky` holds the password found for the current archive. The scenario loop replaces a leading "LUCKY" in the input with it. The other scenarios keep their literal input. The new scenario expects status 0 and "The password is wrong.", the same as the ordinary wrong-then-right case. The candidates all start with "wrong", so the check that "secret" never appears in stdout still means what it says.

One edge case to keep in mind: the password only passes the check for the first entry. Extraction may get past that entry's check and fail on that entry's data, or on a later entry, depending on the order the extractor works in. Either way the user must be asked again rather than told the archive is broken. The extractor side still needs a look. It probably has to treat a CRC or inflate failure right after a freshly entered password as a wrong password, rather than as corruption. It also has to discard any partial output before asking again. Otherwise the retry with "secret" may trip over leftover files in `out`.

What the test should pin down is this. For every maker, a wrong password that passes the check byte, followed by the right one, gives exit status 0 and the "The password is wrong." message, and neither password is echoed. The existing scenarios must keep passing unchanged, including the one with three wrong passwords.